Opening the weigh-in window takes longer than it should, and much of that time is spent on work that does not depend on who is logged in or which day is picked. The date list is laid out only when the window first shows. Number boxes that are already 0 get set to 0 again. The condition list is filled at load time. A goal box can be written twice, first with the profile's goal and then with the stored one. The window should do all fixed setup while it is being built and set each box only once, so that it appears promptly. What the user sees must not change.

Right now the constructor loads the dates into lstWeighIns, but the list's items are laid out only when the window first shows, so that cost lands on the user at open time. Form_Load fills cboCondition from Conditions every time it runs. It writes txtGoal[14] and txtGoal[15] from the profile and then may overwrite any goal box again from body::loadGoals. After that, cboDate->setValue leads to ClearWeighIn, which writes 0 into all 23 txtData boxes and into txtBMI and txtVo2, even though buildWeighInTab has only just created them. Each setValue probably does formatting and repainting, and maybe emits signals as well, so on a freshly built window this is wasted work, all of it on the open path.

The fix is to move what can be moved to build time and to stop repeating writes. In buildWeighInTab I set the txtData, txtBMI and txtVo2 boxes to 0 and fill the condition combo there. The constructor forces lstWeighIns->doItemsLayout() right after LoadDates, inside the same try block, so a database error still falls through to the existing clearing. I could simply drop the zeroing from ClearWeighIn, but it is also the path every later date change takes. Its own comment says no value of the previous date may stay behind. So I keep the zeroing and skip it only on the first call, using a member flag that starts true and is flipped by std::exchange, which is why utility is needed. The header gains that flag next to datesMark_.

For the goals, I first build one body::Goals value: the stored goal row, or an empty one if none exists. When profile_.found is true, slots 14 and 15 fall back to the profile's targetWeight and targetBodyFat only if the stored row has nothing there. Then I write each present slot into its box once. This matches the old precedence exactly: before, the profile values were applied only inside the found branch and a stored non-empty goal overwrote them. Empty slots leave the box at the 0 set during building, as before. I am assuming targetWeight and targetBodyFat have the same optional type as a goal slot, and that the assignment compiles cleanly is worth confirming.

There are edge cases. The flag is only correct if nothing writes to those number boxes between building and the first ClearWeighIn. Form_Load calls setRanges before cboDate->setValue, and I still need to check whether changing a box's range can move its value away from 0 or count as an edit. If it can, the first clear must not be skipped. Moving the Conditions fill to build time also means that, if Form_Load can run more than once on the same object, the combo no longer gains duplicate entries. Before, it probably did.

The deferred-layout call has to stay inside the try, because if LoadDates throws there is nothing to lay out. The catch clears the list and resets datesMark_ so that Form_Load reloads it.

A test should pin down several things. A freshly opened window shows all data boxes, BMI and VO2 at 0. The condition list holds each entry exactly once, even after a second load. Switching to another date and back clears values left from the earlier date, which proves the skip applies only once. Goal boxes follow the rule that a stored goal beats the profile and the profile fills gaps only when a profile exists. Finally, cmdSave stays disabled after opening.